The board checker, the screens and preview commands and the unreadable-screen check each spell out a failure as its text followed by "(error N)" in their own copy. I want one shared wording for this, so the tools cannot drift apart in how they show a failure to the operator.

In this file, two places in the board check build the same message by hand. The loop in `BoardChecker` builds it from a local `what`, and the `ReadConfig` catch in `CheckBoard` builds it from `failure.what()`. Both join the text, " (error ", the code, then "); the nightly run would stop here". The other tools repeat the text-and-code part. I plan to add one inline helper beside `IsStop` that returns the failure's text followed by " (error N)". Each caller then adds only its own wording around it: the nightly-run sentence here, the tool name and a newline in screens, and the tool name and `Shown` in preview.

One risk: the `BoardChecker` site uses `what` rather than `failure.what()`. I need to confirm that `what` holds the same text, or the finding's wording changes. The plain `std::exception` branches have no code on the failure, so they keep their own formatting. A test should pin the exact finding strings for both the unreadable-file path and the config path, in the form "... (error 70); the nightly run would stop here".